The undo/redo tests still build a monolithic `State` and reach for view-level settings on it: scale, gate sizes and the selected index. Elsewhere the editing state is being split. There is an editor that owns the document, elements and history, and a session that holds view and UI settings. Per-window things like zoom, selection and file name belong to the session. These tests should exercise undo and redo against that split state. They should not keep the old all-in-one shape alive. Their assertions about restored sizes and selection clearing must stay the same.

Today the undo/redo fixture holds a `State s{ui}` and pokes at `s.scale`, `s.gateWidth`, `s.gateHeight` and `s.selectedIndex` as if they sit beside `s.elements`, `s.document` and `s.history`. The wiring-record test also types its command pointers as `void (*)(State&, int, int)`. The split puts document-level data on an `Editor` and per-view settings on a `session` member. The canvas, painting and round-trip fixtures show that: `s.session.scale`, `s.session.selectedIndex`, `s.session.layout.scrollBoxWidth`, `s.session.file.name`. So this file no longer compiles against the new headers. It has to follow.

The tests need a concrete editor without a whole `Application`. Canvas tests borrow `app.editor`, but undo logic needs no Qt widgets, so I'll use the standalone editor built from the fake UI, as the painting and round-trip tests now do. The command pointer type becomes `Editor&`. The free functions `addElement`, `undo`, `redo` and `CopyRemoveElement` take the editor. A `StandaloneEditor` should bind to that reference, though I still need to confirm it derives from `Editor` and isn't just convertible.

The delete-undo test changes scale and gate sizes after the delete, then checks that the restored element takes the size in force at undo time. Those writes now go through `s.session`. The point is unchanged: undo must read the current session scale, not a value cached at delete time. The selection test sets `s.session.selectedIndex`. It checks that undoing the add of the selected element resets it to -1 and disables the selection commands on `ui`. Undoing while a different element is selected keeps that one and keeps the commands enabled. `s.elements`, `s.document.edit` and `s.history` stay on the editor itself.

No new assertions are needed. The tests should pin down the same behaviour as before. Undo must consult session scale and gate dimensions. It must clear the session selection only when it removes the selected element, and keep the UI's selection-command state in step with that.